When a file is cut into pieces, a piece's name can already exist as a symbolic link to the file being cut. Writing that piece then goes through the link and replaces the source file, whose bytes the later pieces still need. The original is silently lost and the pieces come out wrong. The copy routine that writes a piece should refuse in this case and leave the source whole. The file-copy tests should prove this.

Right now copyInPlaceOf opens the source and hands over to placeNewFile. That function follows links on the piece's path. It refuses only a directory or a read-only file, and then puts the new file in place of whatever the link leads to. So a piece name linked to the source gets the source replaced. My fix is to fstat the already-open source descriptor and pass that stat to placeNewFile. It compares st_dev and st_ino with the followed target and returns an error on a match. I use the open descriptor rather than a second stat by name, so the check is on the exact file being read. If fstat fails I set sourceFailed and return the errno reason, the same way a failed open is handled. The stat is an optional argument, so other callers of placeNewFile keep their present behaviour.

The splitter probably needs its own check before any piece is written, covering links between pieces too. That check would sit higher up, through a file-identity helper. For this test file I add a row, link_to_the_source, that makes the piece a symlink to "src" before the copy. It expects an error and no piece, with sourceFailed left false because reading did not fail. It must also check that src still reads "0123456789". Reading the piece there would only read the source through the link, so I read the source instead.